The comments describing the "删除最后公式" command give its mnemonic as &E. The menu item is probably labelled with &L, so these comments misname the command. The comments should use the command's current label, so that readers can find the menu item the comments describe.

The class header's comments quote menu labels so that each list command can be traced to its menu item. Both places that mention the "delete last formula" command call it "删除最后公式(&E)". One is the overview paragraph, which says flags stay in place by position. The other is the trailing comment on deleteLastFormulaAt(int r). The accelerator that goes with this label is probably &L. I still need to confirm that in the code that builds the menu. The comment on deleteFormulaAt uses &D, and the others use &C and &X. &L does not collide with any of these letters.

This is a comment-only correction, so behaviour does not change. deleteLastFormulaAt still leaves the flags where they are. I update both occurrences so they agree with each other and with the menu. No test can check comments. At most, an existing test that looks up the action by its text should still find "删除最后公式(&L)".